Error messages from the JPEG encoder and decoder, the picture scaling code and the review of received recipes are meant to be translatable, but they probably never reach translators. They pass through small local helpers rather than a direct translate call, and the string extraction step most likely skips them. Users of a translated build therefore see English in these errors. Every such message should be collected for translation under its existing context ("JpegCodec", "PictureScaling", "Review"), with its wording unchanged, so that existing translations keep matching.

At present the JPEG code builds its error messages with jpegText, defined next to prepareJpegErrorExit. The review code uses a file-local tr, and the scaling code uses a local translated. Each helper takes a const char* and forwards it to QCoreApplication::translate with a fixed context. This works at run time, but the extraction tool probably recognises only the literal translate(context, text) form, or known macros, at the call site. A literal passed through a custom function is invisible to it, so none of these strings end up in the translation sources.

I could mark each literal with QT_TRANSLATE_NOOP and keep the helpers, but that puts the context name in two places at every call and is easy to get wrong. Calling QCoreApplication::translate directly at each throw is plainer and lets the tool read the context and text where they appear. I then delete jpegText, tr and translated. That means the JPEG encoder and decoder files include QCoreApplication themselves, and the JPEG errors file no longer does. Any declaration of jpegText in JpegErrors.h still needs a look and probably has to go. Other callers of these helpers, if any, need checking too.

The context strings and message texts must stay exactly as they are, including the %1 and %2 placeholders and the .arg chains. One long Review message is split over adjacent literals, which the tool should join. A test should pin down that the extracted strings now include these messages under their contexts, and that the formatted output, for example a size of width x height, is unchanged.